Garbage collection spends too long on the unique table after a large collection. Today the table is pruned in place by checking every entry against the doomed mark, and the pool is swept separately. When the table holds every node, it should instead be rebuilt from the surviving nodes as the sweep meets them, sized for the survivors. Lookups must still find every survivor. A node the user has taken out of the table by hand must stay out.

Right now Bdd_gc first calls unique_table->Keep_if, which probes every entry and drops the doomed ones. Then pool->Free_where walks every slot of every chunk, from the highest address down, and destroys the doomed nodes. So the survivors are touched twice, and the table is probed in hash order, which reads nodes out of address order. If the pool already visits every live node, the table can be refilled during that same walk. I give Free_where a second callback, kept, which it calls for each node it spares. I give the table a Restart(expected), which empties it and picks a size for that many nodes, shrinking while it is above 2048 slots and lightly loaded. I also give it a Put that does a plain linear probe with no key comparison and no growth. Put is sound only because the survivors' keys are known to differ and Restart has already made room.

That shortcut holds only if the table has exactly the pool's decision nodes. So while counting I skip the constant node (var_id < 0) and compare the count with Size(). If they differ, someone has taken a node out by hand, for example with Map_suppress. Refilling would then put that node back, so in that case I keep the old Keep_if path and pass a kept callback that does nothing. The kept callback also has to skip the constant node, since it lives in the pool but not in the table. The test should suppress a node, collect, and check that the survivors are still found. It should then check that rebuilding the suppressed key makes a fresh node with the next global_id.